Query workers should take pages in batches instead of one per visit to the GUI thread, and read a page's text from its stored record when it carries none. A page whose record cannot be read should not be listed, and the store's message should be reported.

Right now `CrawlRun` includes the query queue from base, and the workers take one `QueryPageText` per synchronised call. A page that carries no text has to be read back through the store's `TQDB::PlaceReader`. That makes the queue depend on the store, so the header moves to store. This file only needs its include path changed, and the other users of the header change the same way. I also reword the comment on `usecredentials` so it points at `origin.loginserver` rather than describing a host rule in words. I still need to check that this field is what the credential-sending code actually compares against.

On the query side, `TakePages` hands out several pages while many are waiting and single pages near the end, so the slots still share the last pages. `HandBack` then counts the pages and lists the matches in order. A page whose record cannot be read is neither counted nor listed, and only the first message is kept. Tests should cover three things. First, the record text must begin with a blank and turn CR LF, CR and LF line endings into blanks. Second, an unreadable record must stay out of both the count and the list. Third, with no reader at all, reading must throw `EQDBNoFile`.